After File > Open fails, for example because the chosen file is missing, the window is written again from the program state. The known differential pressure is typed in mbar but stored in kPa, so a value of 50 typed into its box turns into 5. A failed or refused load should leave every input exactly as the user left it. The status bar should still show the current file name.

Today mnuFileOpen_Click sets gDateiname, calls LoadMvl, and then calls window_.writeWindow in every case. That is fine when the file loaded. When the load was refused or failed, the state only holds what the last reading of the window put there, and those values are not in the window's units. gDifferenzdruckSoll is kept in kPa while Text37 shows mbar, so writing it back shows a tenth of the value. I plan to keep the result of LoadMvl and call writeWindow only when it is LoadResult::Loaded. Converting units on the way back would also work, but there is nothing to show when nothing was loaded. On failure I still need the status bar to show the name, since writeWindow normally does that. So in that case I call window_.showFileName with gDateiname, which LoadMvl has probably already emptied, and only if that callback is set. The repaint still follows in both cases.

The existing gtest that expected Combo1 to show the kept state must now expect the window to keep 0. For the Qt test, I enter 50, save so the state holds 5.0, open a missing file, and then check four things: exactly one error report, Text37 still reads 50, the status panel is empty, and reading the window again still gives 5.0.